The login and new-user dialogs expose their typed name, password and login outcome as public members, and callers read, clear and overwrite them directly. The dialogs should own that state and hand callers only the result. The GUI tests still need to check what each dialog retains after use.

Today CMainFrame::OnNewUser reads m_strNewUser and m_strNewUserPwd straight off CNewUserDlg and clears the name itself. OnLogin likewise reads m_bLink, m_strLinkUser and m_nLinkUserId from CLinkDlg. I am moving those members into the private section, so the tests can no longer reach them. This file is the test-access helper the GUI tests already use, with statics like SwitchView that reach into CMainFrame. I will add CTestAccess as a friend of both dialogs and give it two readers: TypedPassword for CLinkDlg::m_strPwd and NewUserName for CNewUserDlg::m_strNewUser.

I am choosing friend access over public getters. That way the production interface stays limited to Result() and TakeNewUser(), and it does not gain accessors whose only purpose is testing. The readers take const pointers and return copies, so a test can observe the values but cannot change them. The test that currently checks m_strNewUser.isEmpty() after a new user is created should call NewUserName instead. That keeps pinned down that the name is forgotten once it is taken. TypedPassword should let a test confirm the password is dropped after OK, as the header promises. Both dialog headers need to be included here.